flashctl's documents are assembled as loose JSON, member by member, in several places. The result, phase status and partition state are free-form strings, so a misspelling produces a document that no consumer recognises, and the exit status is worked out separately for updates and for rollbacks. The journal can only be written, never read back as a record. I want these documents to be typed records with one schema and the documented member order, shared with the rest of the card tooling. An update whose journal line cannot be taken should be refused before the card is touched.

Today the header gives fc_update_report_s, fc_rollback_report_s and fc_phase_s string members for result, phase status and partition_state, with "untouched" as a literal default. Output goes through nlohmann::json builders: fc_update_json, fc_rollback_json, fc_inventory_card returning bare json, and fc_inventory_text taking json. fc_error_s is a local pair of strings. Each command maps its result string to an exit code through its own function, fc_update_exit_status and fc_rollback_exit_status, backed by an exit_status_of string comparison in the update code. The transaction code writes literals such as "refused", "failed" and "interrupted" in many places. Nothing checks them, so a typo would slip into a document and into the exit status unnoticed.

The cause is that the vocabulary lives only in strings scattered through the code. I am turning the three vocabularies into enums: fc_result_e with a NONE for "not ended yet", fc_phase_status_e and fc_partition_state_e. Each also gets a COUNT so a name table can be sized against it. The name functions return "" for FC_RESULT_NONE. A single fc_exit_status(fc_result_e) replaces the two per-report functions. The header comment states its mapping: 0 for updated or unchanged, 2 for refused, 3 for busy, 130 for interrupted and 1 otherwise. That matches the old string logic. The partition states are listed in the order the partition goes through them, so their values can be compared.

The schema and error types come from the shared card_documents header instead of being redefined here. FC_SCHEMA_VERSION becomes DOC_SCHEMA_VERSION, fc_error_s becomes an alias for doc_error_s with a doc_error_code_e code, and fc_error_json takes that enum. Inventory becomes doc_inventory_s and doc_card_s, so the prometheus writer and the text view read fields rather than probing json with value("ok", false). I chose ADL to_json/from_json overloads over keeping the hand-built json functions. That way the nlohmann conversions build each document in one place and in the documented member order, and the same overloads can read a document back.

Reading back is why fc_history_record_s exists. It is a journal line as a record, with from_json, and fc_history_record builds one from a report. Its result stays a string on purpose, because a journal may have been written by a newer flashctl that knows more results, and I do not want to lose them. Members of the wrong type must come back empty rather than throw, since the file can come from anywhere. image_size_known separates an absent size from a size of zero. fc_history_line keeps returning text, now without the "prev" member.

The update request gains a journal path. When an update cannot take its journal line, it is refused before any phase touches the card. A dry run or an empty path means no journal. The transaction code then switches to the enums and gains the journal include. The CLI uses doc_json and DOC_ERROR_USAGE, and the inventory code builds doc_card_s entries.

Tests should pin down that each enum value maps to the same name as the old literal and that fc_exit_status gives the five stated codes. The JSON member order of update, rollback and inventory documents should be unchanged. A history line should round-trip through from_json, including an unknown result string and wrongly typed members. An unwritable journal should refuse an update with the partition still untouched.